Several test files each define their own copy of the same helper. It runs a shell command and collects its standard output, and the tests use it for poppler tools such as pdftotext, pdfinfo and pdfimages. The copies are identical, so a fix or change to one has to be made in every file. The tests should share one definition and keep behaving exactly as they do now.

This test file has a local `Output` function. It calls popen on the command, reads the pipe in 4096-byte chunks into a string until fread returns zero, then calls pclose. A failed popen gives an empty string, and the exit status is never looked at. The untrusted-documents test uses it twice, once for pdftotext and once for `pdfimages -list`. Another test file has a byte-for-byte copy that backs `PageCount` and `FirstPageText`. The project seems to be consolidating duplicated code in other places too, such as the profile-writing logic.

I'm deleting the local copy and calling `testing::CommandOutput` instead. The tests already reach into that namespace, for `TempDir` for example. That shared helper needs to exist, or to be added, in the common test utilities with the same semantics: full stdout, empty on failure, and stderr left to the caller's `2>/dev/null`. Otherwise the pdfimages assertion, which counts exactly 2 newlines, could shift. The include for that header and the build dependency still need checking. Any `<cstdio>` include left behind may now be unused. No new test is needed, because the existing assertions on pdf text, the marker's absence and the image list exercise the helper directly.